Stream-opening calls across the file systems (in-memory, stealth, native, and the global registry) take the open mode as a bare int, and event callbacks take bare integers too. Any integer compiles, so a wrong value goes unnoticed. I want the mode and event parameters typed by their enums, so a bad value fails to compile.

In the in-memory file system, TMemFSItem::OpenStream and TMemFileSystem::OpenStream take an int mode. The file-system forwarder passes that mode straight on to FindItem(path)->OpenStream(mode). The IFSItem and IFileSystem interfaces declare the parameter as int, even though TStreamMode already exists with smRead, smWrite and smReadWrite. The cause is that the interfaces are loosely typed. Because both classes override those virtuals, I can't retype only this file. The interface declarations, the headers and every implementation have to switch to TStreamMode together, or the overrides stop matching.

Related call sites, such as the int(smWrite) cast in the native CreateFile, can drop their casts. The listener and event signatures in other files get the same treatment with their own enums. Inside this file the bodies don't change; the folder check that throws EInOutError stays as it is. The build is the test: every override must still compile under override, and a call that passes a raw int for the mode should no longer compile. Existing read and write tests on the memory file system should probably pass unchanged.